The benchmark program times loading and saving realistic data, but it has nothing for two inputs that can make a load blow up. One is a recipe file where tens of thousands of records share one name, which is what a zero-filled tail after a crash looks like. The other is a single recipe with a very large number of lines that must be put in priority order. I want both measured, and each run should print a plain ratio against a fair reference, so that a slide back into quadratic behaviour is obvious without reading raw timings.

The program already registers recipe and ingredient baselines, loads and saves through Google Benchmark. After the registered benchmarks run, main reports memory and a fresh-process comparison. None of that reaches the two paths I am worried about. The first is renaming records whose name repeats an earlier one. The second is ordering a recipe's lines by Priority the way the old exchange sort did. The loader now gives each stem a counter when it makes names up, so many equal names should cost about as much as many distinct ones. The line ordering now sits behind SortLinesByPriority in LineOrder.h. Both claims need a number next to them.

For names, I build the file in memory rather than reading a fixture. It is a little-endian count followed by 110-byte records. Each record has a 50-character space-padded name, a zero byte, another 50 spaces and zeros after that, and I expect those zeros to read as a recipe with no lines. That needs a check against the recipe layout. With 40,000 records I can compare "Sour 0", "Sour 1" and so on against 40,000 plain "Sour"s. The equal case is the one that used to rescan suffixes from " (2)" on every duplicate. Database::ParseRecipes into a fresh KeyedCollection is the narrowest entry point I can find, so file I/O stays out of the timing.

For lines, 100,000 RecipeIngredient objects with priorities 0 to 9 come from a fixed linear congruential generator. That makes every run sort the same input and gives many ties, which is where an exchange sort and a stable sort part ways. I time SortLinesByPriority against std::stable_sort on the same shared_ptr vector. The two orders need not agree on ties, so stable_sort is only a speed reference, not a correctness oracle. Correctness belongs in the records tests, which should pin that the new order matches the exchange sort's at every size, especially small sizes and sizes with runs of equal priorities.

Each iteration has to sort a fresh copy. Inside the benchmark I pause timing around the copy. Pause and resume carry their own overhead at this scale, which is one reason I also want a second, independent measurement.

That second measurement is a small report printed after RunSpecifiedBenchmarks. For the two name files and the two sorts, it takes the median of seven runs timed with QElapsedTimer, which is less fussy than Google Benchmark's statistics. It prints the equal-to-distinct ratio and the exchange-to-stable ratio. These closures copy the vector inside the timed work, so I time a bare copy the same way and subtract it from both sort times. The ratio then compares sorting only. Subtracting medians can leave a small or noisy remainder, but at 100,000 lines the sort should dominate. I call the report before ReportMemory and ReportFreshProcesses so its allocations are finished before memory is reported.

Alongside this, the file needs <cstring> for memset and memcpy and an include of LineOrder.h. The two new benchmarks are registered with Arg(0) and Arg(1) in milliseconds, matching the existing ones. The 40,000 and 100,000 counts are shared by the benchmark and the report, so the printed ratios describe the same inputs.